Script evaluation spends too much time copying and moving values. Every copy or assignment of a plain scalar, such as an integer, real, boolean or null, goes through an out-of-line call. That slows tight loops and arithmetic. Scalar values should copy and assign with no call overhead, and reference-counted values should behave exactly as they do now.

Right now the copy constructor and both assignment operators of TScriptValue are defined in the .cpp. Only the default constructor, the move constructor and the destructor are inline. So every copy or assignment of an Int, Real or Bool value is a real function call, even though it is really just a kind byte and a union copy. Values at or above TValueKind::Str hold shared buffers and need Retain/Release. Values below that need nothing. I'll move the copy constructor into the header. The two assignment operators become inline fast paths that handle the scalar kinds themselves and forward to out-of-line AssignSlow and MoveAssignSlow otherwise.

Those slow bodies keep the existing logic: copy-and-swap for copy assignment, and the save-old-then-release sequence for move assignment. Whether that release order matters for self-referencing containers still needs a look. For copy assignment, the fast path needs both kinds scalar, since the old value must not be released and the new one must not be retained. For move assignment, only the destination has to be scalar: nothing needs releasing, and stealing the payload while emptying the source is enough. I could inline the whole slow path, but that would bloat every call site. The header needs <utility> for std::move. Tests should cover each mix of scalar and shared kinds in both assignments, self-assignment, and that reference counts balance.